`strelvane-cli upgrade` can only pick up a device outside multicast reach when it is named one at a time with `--address HOST[:PORT]`. `strelvane-cli search` already accepts `--range`, but upgrade does not. A site whose cameras sit on another subnet therefore cannot hand the upgrader a block of addresses. Upgrade should accept `--range RANGE[:PORT]`, repeatable and with the same meaning as in search, and take every device that answers in those ranges. Ctrl‑C during this address probing should end the command as "interrupted" instead of waiting out every query.

Today RunUpgrade reads its options through ReadOptions. It attaches the printer and sets the search interfaces, then calls AddDevicesByAddress with the `--address` list and the password, and ignores the result. After that it calls SearchToEnd, and only right after it is `stopped()` checked before failing with "interrupted". Nothing here knows about address ranges. The camera control now exposes StartAddressScan, which takes an AddressScanRequest carrying the user and password. In a range, it skips devices that are already listed and keeps the others, and the user can cancel it without waiting for requests still in flight.

I'll add a `Ranges` vector of AddressRange to UpgradeOptions and register `--range` as a Multi option. ReadOptions will fill it through ParseAddressRanges, the same parser search uses. Its error text goes back unchanged, so a bad range fails just as it would in search. It runs after the `--address` check and before the interface check.

For the probing, I'll call a ScanAddressRanges helper with the control, the ranges, the password and `stopped`. AddDevicesByAddress will also receive `stopped` and return whether it ran to the end. If either helper returns false, the command fails with "interrupted". Because of the `||`, the range scan is skipped when the address step was already stopped. I prefer these helpers to driving StartAddressScan directly from this file, because search probably needs the same waiting and cancel loop. These helpers live elsewhere, so I still need to check their signatures and confirm that an empty range list returns true at once. The usage text gains the `--range` line and a short description that points to `strelvane-cli search --range`.

Tests should cover these cases. An invalid `--range` value returns the parser's error. An empty range list changes nothing. Devices that answer in a range end up in the upgrade candidates, with IDs taken as for `--address`. A device already found by an earlier scan in the same run is not listed twice. Triggering `stopped` during the address or range phase produces "interrupted" before the multicast search starts.